The simulators' logs of received commands, frames and printed output grow without limit. In a long-running or soak test they keep eating memory. The logs should stay bounded, dropping the oldest entries, with a sensible default and a cap the caller can set.

SimBase already keeps its own queues in std::deque, for example faults_ and raw_out_. The derived simulators (TlqSim's log_ and printed_, QtavSim's log_) push every record under mutex_ and never trim. The accessors return the whole container. A single helper on the base that appends and then pops from the front while the size exceeds log_limit_ keeps trimming in one place. I could trim in each accessor instead, but then memory still grows until someone reads. So trimming has to happen at append time. The helper assumes the caller already holds mutex_, which matches how handle() and print() append today. The derived logs have to become deques, so the accessors copy into vectors from begin/end.

The default is 100000. set_log_limit takes the lock and clamps 0 to 1, so a log never empties itself. Lowering the limit does not trim existing entries until the next append. A test should set a small limit, send more commands than that, and check that commands() returns only the newest ones in order.